Saving a picture as text (a Pascal byte array, hexadecimal lines for a C initialiser, or Base64) builds the entire text in memory before writing any of it. That text is several times the size of the encoded picture, and the growing string is copied as it expands. Large pictures therefore need far more memory than they should, and may fail to save. The text should go to the file as it is produced, the output must stay exactly the same, and a failed save must still leave no partial text file. An invalid form should be rejected before any work is done.

Today SaveFileAsText fills a single std::string. ByteArrayText and HexLinesText each return the whole text, and form 2 has WriteStreamAsBase64 append into that same string. Only then is a TIETargetFile opened, the string written with one WriteBuffer, and Commit called. For the hex forms, every byte becomes a prefix, two digits and a comma, plus indentation and line ends, so the text is roughly four or five times the picture size. It sits in memory next to the TMemoryStream holding the picture, and the string reallocates and copies as it grows. That is the whole cost, and it is avoidable, because the text is only ever written out in order.

I want a small writer that gathers text into a block of about 64 KB and passes each full block to the target stream. One WriteBuffer per byte or per line would mean a great many tiny calls. Reserving the string's capacity up front would stop the copying but still hold the whole text. I also want to keep the write-beside-and-rename behaviour, so every form goes through one helper that opens the TIETargetFile, runs the form's writer, flushes the last partial block and returns Commit's result. Form 3 still builds its character picture as a string, but it is handed to the same helper, so all forms share one commit path and one failure check.

ByteArrayText and HexLinesText contain the same loop with different prefixes and indents: "$" with four spaces, and "0x" with none. I can fold them into one HexBytes routine. The output has to stay byte for byte the same. The break test stays line.size() > 70 on the line including its prefix. The last byte still goes on the final line with no comma, and each form then adds its own closing text, ");\n" for the array and "\n" for the hex lines. HexBytes reads data[size - 1], so it depends on the existing size check above it still returning before an empty stream is encoded.

Base64 needs a sink overload of WriteStreamAsBase64 that hands each encoded block to a callback. The existing string overload then simply appends through that sink, so its callers keep the same text. Inside, a buffer sized for one block's groups plus its line ends replaces the resize of the caller's string. The final newline is sent only when a line was left open, as before.

The check on form moves to the front of that branch. At present an invalid form still runs SaveStream and only aborts in the switch's default case. Testing for form below 0 or above 2 first avoids encoding a picture for nothing, and form 2 then becomes the switch's default. I should check how TIETargetFile behaves if WriteBuffer throws partway through. Since text now reaches the side file in pieces, its destructor probably has to discard an uncommitted file, and I need to confirm that it does.

Tests should pin the exact output of forms 0, 1 and 2 against the text the current code produces. They should use a one-byte picture, one whose last line lands exactly at the break, and one large enough to span several 64 KB blocks. They should also check that the string overload of WriteStreamAsBase64 gives the same result as before, that an invalid form sets FAborting without creating a file, and that a failed Commit leaves no text file behind.